The activity-kernel tests each keep their own copy of the helper that turns a bit pattern into a float, and the forced-variant test reports a failure one case at a time. When several cases break together, each shows up as a separate assertion, and it is hard to see which request on which processor chose which variant and what it warned. The helper should live in one shared place used by every test that needs it. The forced-variant table should report all its cases side by side, as expected against actual, so a single failure shows the whole picture.

Right now this file defines FromBits locally with memcpy, and a forced-kernel test elsewhere carries an identical copy. The project is moving shared test helpers into FloatBits.h under the bwtest namespace (the forced-kernel test already takes FromBits and Occurrences from there). So I delete the local definition, include the header and add a using-declaration for bwtest::FromBits. I still need to check that nothing else in this file depends on the deleted copy having internal linkage or a different signature.

In AForcedVariantIsTakenWhenItRunsAndOtherwiseRefusedOnce, each case gets an EXPECT_EQ on the chosen variant plus either EXPECT_STREQ on an empty warning or a find check on the expected fragment. I replace these with one row per case: the request in quotes, or "(none)", then the runs mask, the variant name and the warning. Every row is added to an expected string and a got string, and I compare the two once at the end. The LV2 activity test is taking the same form.

The warning check needs care. When a case expects a fragment and the actual warning contains it, I put the fragment itself on the got side, so a long warning that matches still equals the expected row. In every other case I put the actual warning. That includes cases that expect no warning, where an empty expected fragment must equal an empty actual warning, which is what the STREQ check did before. A non-empty warning when none was expected, or a missing fragment, shows up as a different row. The "untouched" starting value also shows up if the chooser never writes the buffer. I leave the long-name truncation check after the loop as it is.